When the exercise window is maximised or sits near the right edge of the screen, pressing H opens the History window beyond the screen's edge, where it cannot be seen. History should still open beside the exercise when there is room, but always stay on the screen.

Today HistoryButton_Click moves History to the exercise's frameGeometry().topRight() plus 8 pixels, and only then shows it. With a maximised exercise that point is at or past the screen's right edge, so the window lands off screen. It can't be clamped before show(), because the frame size isn't known until the window is shown. So I show it first and then place it in a separate PlaceHistoryWindow. That keeps the beside-the-exercise spot, then clamps x and y into the screen's availableGeometry() using History's frame size. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I also guard against a null screen(). This needs a QScreen include and a declaration in the header.

The practice-screen test already maximises the exercise. Right there it should press H and assert that History exists and that its frameGeometry is contained in the screen's availableGeometry. Then it should close History so the rest of the test runs as before.